The two file-reading helpers each carry their own copy of the "did the read fail?" check and build their error messages separately. Any future tweak to how read failures are reported could drift between them. Both should report read failures identically, through one shared check.

Today readSome reads up to maxSize bytes and then throws RunError::PathFileAccess with file.fileName(), ": " and file.errorString() if file.error() is not NoError. readAll opens the file by path, calls readAll, and repeats the same check, but builds the message from its local path. The logic is identical apart from where the name comes from. I'll pull the check into a small helper in an anonymous namespace so it stays internal. It takes the QFile and the bytes already read, checks the error, and returns the bytes. Since function arguments are evaluated first, the read still happens before the error check.

The one subtle point is that readAll now reports file.fileName() instead of path. The QFile is built from that path, so fileName() should give back the same string, and the message should be unchanged. A test should force a read error through each function and check that the message contains the path followed by ": " and the error string.